Channels in the tree show only their names, and the player caption shows only the channel name. A playlist often names a logo for each channel, and users find channels faster when they can see those logos. The wanted outcome is that each channel row in the tree shows its logo before the name, and that the playing channel's caption shows the same logo. Logos are fetched the way streams are, and they use the engine's user agent when the channel gives none.

Today TMainWindow builds wb1_ and a TStreamPlayer over the page's profile. PlayStream navigates to player_->PageUrl(channel), which carries the name, the URL, the user agent and the referer. The tree model answers only DisplayRole and EditRole with the GBK-converted text, so no picture appears anywhere. What I need is something that owns the fetching, disk caching and scaling of logos, and that can answer two questions: the image for a tree row, and a data: URL for the caption.

I will put that in a TLogoRows object, built in BuildBrowserPanes once the profile exists. It gets tv1_ and tree_, so it can probably trigger repaints when a logo arrives. It also gets TLogoDiskCache::DefaultFolder() and the profile's httpUserAgent(), so logo requests go out under the engine's name when the channel gives no user agent. The tree model should not learn about networking. It only gets a std::function RowImage hook that is asked for DecorationRole. The window wires that hook to logos_->RowImage. PageUrl gains a defaulted logo argument that goes through as a "logo" parameter, so other callers keep working.

Lifetime is the edge case. The hook captures this and calls into logos_, so the destructor clears tree_->RowImage first, before anything else is torn down. logos_ is declared after player_, which puts it ahead of controller_, so it is destroyed before the tree. The model guards against an unset hook, an invalid index and a null internal pointer. Tests should pin these down: with no hook, the decoration is empty. The decoration goes to the hook with the right node. The page URL carries the logo and has an empty logo when none is passed. I still need to check whether other PageUrl callers want logos too.